Closing a table after appending rows can still allocate memory. When a table is closed, the last appended row and the end mark are written together. To do that, the end mark is pushed onto the row buffer, and if the buffer has no spare room the push allocates. A close that runs under memory pressure, or from a path that must not fail, can then throw or fail partway through, and the header may never be written. Closing should take no memory once a table is open, whether it was opened directly or re-attached when a procedure begins.

In `OpenTable::close`, when `appended && dirty && cur == rows` holds, I push `kEndMark` onto `rowBuf` so that the last row and the end mark go out in one write. Nothing makes sure `rowBuf` has capacity beyond the row itself. So that push can reallocate, and it does so at the worst point, during close, after the data is written but before the header and end mark are settled. The fix is to size the buffer when the table's layout becomes known: reserve `layout.rowLen + 1` right after `readLayout`. A buffer sized to the row, whether by `resize` or `assign`, then never grows past its capacity when the mark is pushed.

There are two places where a table gets its layout. One is `USETABLE`, which opens the file. The other is the re-read in `beginProcedure`, which picks up the size again and may be working from a different layout. Both need the reserve. I put it right after `readLayout` in each, rather than in `close`, because reserving in `close` is exactly the allocation I am trying to avoid. Reserving per row write would be wasted work. I still need to check that nothing between open and close swaps or shrinks `rowBuf` (a `shrink_to_fit`, a `clear` followed by a move-assign, or a fresh temporary); if anything does, the reservation is lost. I also tidy up the comment on `close` so it says the room comes from `rowBuf`. Separately, I qualify `Fd` as `base::Fd` in `OpenTable`, `SourceTable` and the create path, presumably because the unqualified alias is going away elsewhere.

A test should open a table, append rows, and close it with an allocation-counting or failing allocator active during `close`. It should assert that no allocation happens and that the file ends with the end mark. The same check should run for a table re-attached through `beginProcedure`.